The processor benchmarks repeat the same setup in several places: build the instrument, give it a stereo output layout, prepare it at the benchmark rate and block size, and switch it to running. The timed processBlock loop is also written out twice, once for the busy case and once for the default case. When one copy changes and the others don't, the benchmarks quietly stop measuring the same thing. I want each of these written once, with every benchmark and the large-document instrument built from it, so that their numbers stay comparable.

Right now BM_ProcessBlockBusy and BM_ProcessBlockDefault each build a VeskProcessor on the stack. Each calls setPlayConfigDetails with zero inputs and two outputs, then prepareToPlay at rate and blockSize. Each then runs an identical loop that feeds a two-channel buffer and an empty MidiBuffer through processBlock, passes the read pointer to DoNotOptimize, sets items processed and calls perSample. fullInstrument repeats the same construct, configure and prepare steps on a heap-allocated processor and sets "run" to 1. Turning the instrument on is also split: makeBusy sets "run" as its first parameter, and the default benchmark sets it inline.

Since "run" is needed by every prepared instrument, I'll make it part of shared preparation and take it out of makeBusy, so makeBusy only handles what makes the instrument busy: grains, bounce, material and the rest. The order stays the same as before. "run" is still set right after prepareToPlay and before the busy parameters and the warm-up play call. The busy benchmark still warms up for 20 seconds, and the default one still warms up for 5.

The shared preparation will return a std::unique_ptr rather than a processor by value. fullInstrument already returns a unique_ptr, and a JUCE processor probably can't be copied or moved cheaply anyway, so heap allocation is the natural shared form. It also lets fullInstrument keep its signature and start from the shared preparation before adding its own grains, tempo and repeat settings. The measurement loop becomes a function taking the benchmark state and a processor reference, with a doc comment saying it reports cost per sample and the real-time multiple. I'm keeping the loop body and the perSample call exactly as they are, because the goal is identical measurements, not new ones.

Moving the processor from the stack to the heap in the two block benchmarks doesn't affect what's timed. Allocation happens before the loop, and the loop only touches the buffer and the processor. The BENCHMARK registrations and their MinTime values stay as they are. I need to check that nothing else calls makeBusy and relies on it turning the instrument on. If something does, it now has to start from a prepared instrument.

This goes together with a similar cleanup in the real-time allocation tests. Those tests each define their own counting operator new and delete and will now include a shared AllocationCounter. That doesn't affect this file, but it comes from the same push to keep test scaffolding in one place. To verify, the benchmarks should still register under the same names and still report x_realtime and items processed. The busy, default and full-document cases should also produce figures comparable to earlier runs, which would confirm that the shared setup reproduces each case's old preparation.